The media finder collapses files whose paths differ only in letter case: the owner's known-path check and its records are keyed on a lower-cased path, so on a case-sensitive disk two real files become one and the second is silently dropped. Known-path checks should take the path as spelled, treat a different spelling of the same file as already known, and count case twins as two files. The printing owner must follow the same rules.

Today PrintingOwner's IsKnownMediaPath takes a parameter named lowerPath and looks it up in paths_. AddLocalMedia folds ASCII A–Z to lower case by hand before inserting into paths_, so only the first of two case twins is printed and counted in categories_. The interface is moving to a path argument given as spelled, where the owner decides whether it names a file it already holds. The media folder list also becomes a CMediaFolderList instead of a plain vector of strings, and WithMediaDirs lends that type. This owner has to follow both changes or it will no longer override the interface.

I will drop the hand-rolled lowering and key paths_ on record->path exactly. IsKnownMediaPath will then check that exact spelling. dirs_ becomes a CMediaFolderList and WithMediaDirs passes it through under the same mutex. The test fake goes further: it keeps spellings grouped by lower-cased path and asks MayNameOneFile whether a known spelling and the new one can name one file. I still need to decide whether this printer should do the same, so that a second spelling of one file is not printed twice. Tests should show that case twins print as two lines and count twice in categories_, that an exact repeat is still refused, and that the folder list survives a load and save round-trip through WithMediaDirs.